Keywords are not always encoded the same way. A search request uses the engine's form encoding, but the general address builder always uses the default encoding. Engines that expect another encoding can therefore get wrongly encoded keywords. Every address and form body built from a template should honor the engine's encoding.

Right now buildSearchRequest encodes the keywords once with encodeQueryText using engine.form.encoding. It then puts the result in place of the first "TEST" in both the address and the POST template through fillPlaceholder. BuildSearchAddress takes no encoding at all, so anything that goes through it encodes the default way. There are two paths that should agree but don't. TabTable::currentAddress also hands out a bare template with no form attached, which probably invites that second path.

I'll give BuildSearchAddress an encoding parameter that defaults to empty, so existing calls keep their behaviour, and fold fillPlaceholder into it. buildSearchRequest then uses it for the address and the body, and the body still goes through encodeInEncoding. I'll drop currentAddress in favour of currentEntry().address and update the TabTable tests. Edge cases to keep are that a template without "TEST" comes back unchanged and that only the first "TEST" is replaced. Tests should check that BuildSearchAddress with a non-default encoding matches encodeQueryText in that encoding, and that the address and body agree.